The parser tests each carry their own copy of the same loop. The loop builds an "HTTP/1.0 200 OK" answer around a compressed body, then pushes it into a parser piece by piece and respects the parser's free space. In this guide parser test file the loop appears twice: once in ParseCompressed and once again inline in BadRecordsFailTheAnswer. The copies drift in small ways and make the tests harder to read. The tests should share one way of building and feeding an answer, so each test states only what it checks.

Today ParseCompressed in this file prefixes "HTTP/1.0 200 OK\r\n\r\n" to the body. It then copies min(step, remaining, GetFreeSpace()) bytes into GetWritePointer() and calls Feed. It stops when the input ends or Feed returns a negative value, and it returns the last result. BadRecordsFailTheAnswer repeats this same loop with a step of 512 on a freshly compressed body instead of calling the helper. The alerts, messages, history and cancel-order tests hold near-identical copies, so the same logic sits in many places.

I'll rely on the shared support header, testing/support/parser_feed.h, for two things. OkAnswer wraps a body in the 200 header, and FeedAnswer does the chunked feeding. ParseCompressed becomes a one-line call to them. BadRecordsFailTheAnswer just calls ParseCompressed(parser, Compress(w.bytes()), 512). That also removes the duplication inside this file, which is better than only shrinking each loop in place. One thing I still need to check is that the cancel-order tests call FeedAnswer without a step and relied on step 0 meaning "all at once". Their old FeedText also returned as soon as a result went negative. The shared version probably defaults the step and keeps the stop-on-failure rule, but it must not loop forever when GetFreeSpace() is zero. The history header's old copy cast GetFreeSpace() to size_t, so I should confirm that cast stays harmless.

The include goes next to the other testing/support headers. Any memcpy or algorithm includes that exist only for the loop can probably go later. This stays a pure refactor, so the existing expectations should still hold. BadRecordsFailTheAnswer should still see a negative last result, exactly one error, and TesselError_BadResponse, and the step-size variations in the other guide tests should still pass.